The shadow pass draws every shown caster into the sun's depth map each frame, including casters that sit entirely outside the sun's orthographic view and would be clipped whole anyway. Every frame also clears and redraws the map when nothing at all is in the sun's view. That is wasted GPU and driver work, and it hurts most on software GL. The pass should skip casters the sun cannot see, and it should leave an already-empty map alone. Shadows must still look the same: a caster's shadow has to disappear when the caster moves away or is hidden, and come back when it returns.

Today DrawShadowMap builds the light's view-projection from the light direction, the light position and the shadow projection. It then binds the shadow target and goes through every textured batch's pool, skipping an instance only when it is hidden or has m_castShadow set to zero. Every other instance is drawn, even one hundreds of units away from the map's footprint. The map is cleared and filled each frame whether or not anything lands in it. The cost is real, but nothing is visibly wrong. That makes the danger of this work a stale or missing shadow, not a wrong picture today.

I plan two cuts. The first is per instance. I'll carry the mesh's AABB through the shadow matrix times the instance transform, take the clip-space bounds of the eight corners, and reject the box only when its bounds lie wholly beyond the unit cube on some axis. This test is conservative. A plank whose corners all fall outside but which spans the map still counts, and a non-finite corner keeps the caster in. Posed, skinned instances stay in unconditionally because a pose can reach beyond the rest box. Instance buffers have no bounds, so any shown, non-empty one counts as in view. I could build a full frustum-plane cull like the camera path probably uses. But the sun's projection is orthographic, so axis bounds in clip space are exact enough and much simpler. I'll put the helper where the other free frame helpers live, so it can be unit-tested without GL.

The second cut is frame-level. If no caster is in view, the map only needs to be all far depth. I'll track whether it is already in that state and return early on later frames. The first empty frame still has to run Begin and End on the target so the clear happens. That frame is the edge case the test guards: when the last caster leaves, the map must be cleared once, not skipped, or the old shadow would stay baked in. The flag also has to start false in Init, so the first frame always writes. The flag is reset the moment any caster reappears, and the regular draw then rewrites the map.

One function should decide whether any caster is in view, and DrawShadowMap's loop should reuse the same per-instance predicate. Then the skip and the draw cannot disagree. A hidden instance or one with m_castShadow at zero still returns false in that predicate, so today's filter is kept.

For the pure helper, a matrix test should go through cases around the sun of the existing ShadowMatrix test: a box below the sun, boxes just overlapping and just beyond the side edge, one beyond the far edge, one behind the sun and below the far plane, one just under the near plane, the spanning plank, and a NaN matrix that must answer true.

For the frame test, I'll set up a ground that casts nothing and one crate that does, with a known shadow spot on the ground. I'll render once and measure brightness there. Then I move the crate far out of the map and check the spot gets clearly brighter. A further identical frame, which now takes the skip path, must read back the same pixels. Hiding the crate back at its spot must leave the spot lit. Showing it again must bring the shadow back to its first brightness. No GL errors may be raised.